The help window is only a bare page view. It has no table of contents, no keyword index, no full-text search, and no Back, Forward or Close controls. The Side argument that callers pass to ShowPage is ignored. Worse, when help is opened from inside a modal dialog, the help window is blocked like every other window, so the user cannot scroll or follow links until the dialog closes. We want a real help viewer with Contents, Index and Search beside the page and simple navigation. It must stay usable while a dialog is open and remain open after that dialog closes.

Today THelpViewer is a Qt::Window holding one QTextBrowser. ShowPage creates the single instance if it does not exist, calls Open, shows and raises the window, and discards the side with Q_UNUSED. HasPage strips the fragment and checks whether the file exists under kHelpResourceFolder. CurrentTarget rebuilds "page#fragment" from the browser's source URL. With no navigation pane, the page is all the user gets. Any place that asks for the Index or the Search side gets the same view as everywhere else.

The modal problem comes from how Qt applies modality. While a dialog is application-modal, every top-level window that is not a child of that dialog refuses input, and the help window is one of them. I see two ways round it. One is to make the help window modal itself, which would then block the dialog the user is filling in. The better one is to reparent the viewer as a Qt::Window of the active modal widget, so it counts as part of that dialog. In ShowPage I take QApplication::activeModalWidget(). If that widget is the viewer itself, I keep the current parent. SetOwner has to save the geometry and the visibility, because setParent hides the widget and resets its frame. It installs an event filter on the new owner. When the owner sends Hide, I reparent to nullptr, so the help window neither vanishes nor dies with the dialog.

The left side becomes a QTabWidget with three tabs. Contents is a tree built from the page and section data that THelpLibrary::Manual() provides. Level-1 sections repeat the page title, so I skip them. Level-2 sections hang under the page, and deeper sections hang under the last level-2 item. Index is a filter box over a list of terms. Among the visible terms, I prefer the first one that starts with the typed text over the first one that merely contains it. Search runs the library query, lists the topics, and shows a count line ("No topics found.", "1 topic found.", "%1 topics found."). Every item stores its target in Qt::UserRole. ShowSide maps Contents, Index and Search to tab indices 0 to 2 and moves focus to the matching widget. Keep leaves the tab as it is.

A toolbar above the page holds Back, Forward, Contents Page and Close. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. Escape closes the window. An empty target opens kHelpContentsPage. On sourceChanged I select the matching contents item. An exact target match wins, otherwise I fall back to the page item, and a QSignalBlocker keeps the selection from echoing back. The same handler clears the word highlights. That ordering matters for search hits: Open fires sourceChanged, which clears the highlights, and only then does HighlightWords paint the query words, so I read the words before opening.

The existence check moves into the library. HasPage goes away, and ShowHelpTopic has to call THelpLibrary::Manual().HasTarget instead. CurrentTarget and the sourceChanged handler now share a single URL-to-target helper. Any other callers of HasPage still need a look.

Tests should pin down several behaviours. ShowPage with each Side picks the right tab, and Keep leaves it unchanged. Opening help while a modal dialog is up makes that dialog the viewer's parent, and hiding the dialog leaves the viewer top-level and still visible. The index filter chooses a prefix match over a contains match. The search count text is correct for zero, one and several hits. Back becomes enabled after a second page is opened. An empty target lands on the contents page.